The path curve importer decodes big-endian integers and floats with its own private helpers. The route, stick and main LWO loaders each carry near-identical copies. These copies drift apart in small ways, such as how they take their input and whether they go through a reader or a raw view, and they make the loaders harder to read and to keep consistent. I want the path importer to use the project's common big-endian reading instead. Every imported file must give exactly the same points, speeds, curves and errors as it does today.

Today the file defines two local helpers. BigEndianInt takes a ByteReader, views four bytes and feeds them in reverse order to BytesToInt. BigEndianSingle takes a four-byte view and does the same with BytesToSingle. ReadPoints slices each point record out of the chunk and calls BigEndianSingle on three substrings, then scales by L::kModelScale. ImportPathCurves builds a throwaway ByteReader over the form size field just so it can reuse BigEndianInt, and it reads each chunk size with BigEndianInt(in). The other LWO loaders are being moved onto the same shared readers, so these helpers should go here too.

I'll read the point coordinates with SingleBEAt(p, 0/4/8) on the point record, and the form size with IntBEAt(header, L::kFormSizeOffset). That drops the temporary reader. I'll read chunk sizes with in.IntBE() on the main reader, so the cursor still advances past the four size bytes. The old helper returned long long. IntBEAt probably returns int, as the other loaders assign it to int, so I cast before subtracting 4 to keep the arithmetic in long long. Using a raw view for the header and the reader for the stream matches how the data is already held. It also avoids inventing a second reader over a slice.

The behaviour to preserve lies at the edges. A truncated chunk header used to fail inside View(4) with a read past the end, and I still need to confirm in.IntBE() fails the same way. A size at or above 2^31 went through BytesToInt, and the stick loader's comment says such a size raised "Integer overflow". I need to check that the shared readers keep that rather than wrapping or reading unsigned. Tests should pin down a small file's decoded, scaled points and default speeds, a size field with the top bit set, and a file cut short inside a chunk header, each giving the same result as before.